The test helper that runs varmo-cli builds the child's environment and argument vector inside the run itself, so tests cannot check either one without launching the program. We want the environment (ours, minus the language variables and COLUMNS, plus the option changes) and the argument vector (program path, then the arguments) to be available on their own. That lets tests pin down what a run would see.

Right now run_varmo does everything in one body. It makes a TempDir for stdout and stderr and walks environ into a map of optional values. It drops the language variables, applies the changes from ProgramOptions, and flattens the set values into "NAME=value" strings. It then builds argv_strings starting with VARMO_CLI_PROGRAM followed by args, and turns both into char* arrays for the spawn. None of this can be checked except by spawning the program and looking at what it does. The header comment I plan says COLUMNS is dropped as well. I need to confirm that the filtering loop really removes it, not just the language variables.

I'll pull the environment building into program_environment(options) and the argv building into program_arguments(args). Both return vectors of strings, and I'll declare both in the header. run_varmo will call them and keep its own char* conversion, since those pointers refer into the string vectors, which must outlive the spawn.

I'm not adding a struct with a separate build step, because two small functions are simpler. The filtering and override logic stays as it is. Tests should check these things:
- a removed variable is absent;
- an overridden variable appears exactly once, with the new value;
- LANG-style variables and COLUMNS are gone;
- program_arguments puts the program path first, keeps the order of args, and gives just the path for empty args.